On the SDL build, game controllers do nothing: their connect, disconnect and button-press events are dropped by the window's event handling. The menus also only ever learn relative mouse motion, so a player in windowed mode cannot simply point at something and have the game's cursor sit under the desktop pointer. The wanted outcome is that plugged-in controllers are picked up and their presses reach the game. When the pointer is not captured, the game should also be able to ask where the system pointer is on the displayed picture, in picture pixels, whatever the window size or display density.

At present SdlWindow::Translate notes mouse button presses and wheel notches but has no case for controller events. SDL_CONTROLLERDEVICEADDED, SDL_CONTROLLERDEVICEREMOVED and SDL_CONTROLLERBUTTONDOWN therefore go nowhere, and nothing opens or closes SDL_GameController handles. I route these three events to the window's controller holder, pads_, and return false, since they are not PlatformEvents. Its OnEvent opens and closes controllers and records presses for the input device to read. Button-up events are not routed here. Keeping the holder inside the window is sensible because that is where the event pump runs.

For the pointer, the window has no idea where the picture sits. The display works out a placement rectangle in renderer output pixels, and it will pass that rectangle to the window along with the picture and output sizes. PointerOnPicture then converts SDL_GetMouseState window points to output pixels by scaling with outputW_/w and outputH_/h. This scaling matters on high-DPI desktops, where the two differ. It subtracts the placement origin, scales into picture pixels, and clamps to the picture, so a pointer over a letterbox bar stops at the edge rather than being rejected. I do the arithmetic in int64_t so the products cannot overflow.

It returns false when there is no window, when the mouse focus is elsewhere, when nothing has been placed yet (placed_.w or placed_.h is not positive), or when the window size is zero. That last check guards the divisors w and h. std::clamp needs <algorithm>. Tests should check the mapping with a high-DPI ratio, letterbox clamping to 0 and the picture size minus one, and false before the first Present.